The csv output gives each seasonal value with nothing to show how many valid months went into it. When a minimum-months setting lets an average be formed from only part of a season, users cannot tell a full-season mean from one built on fewer months. Each csv row should also carry, in an `n_months` column, the number of valid months behind its value, and leave that field empty when the value is missing. This lets users judge or filter partial seasons.

Today form_variables folds the months of each season into one value and writes it to st.Y. The running count nvalid is bumped inside the min_months branch as the last month is added, and is then lost when the per-season state resets. I need to keep the same count beside each value. So when st.counting is set, Station gets a parallel byte array st.N, sized like st.Y. The count is written right after the value: zero if the value came out as the flag, otherwise nvalid plus one if the last month v is valid. For a sum or a single month that should be all of its months, and for an average only the valid ones. A byte is probably enough for a season's months. Because the count is taken after the branch, nvalid must not be incremented inside the min_months branch, or the last month would be counted twice. So that branch works on a local `valid` and leaves nvalid alone. The average it yields stays the same: the same sum, the same divisor, the same threshold against need.

I size st.N only when counting, after the early return for a station shorter than the mask. The csv writer reads st.N for every row whose value is not the flag, so whatever sets up a csv run probably has to turn counting on. That still needs a look. The writer adds the header column and prints a count only where the value is not the flag. Tests should pin down three cases with min_months: a partial season gives its valid-month count, a season below the threshold gives an empty field, and a complete season or single month gives its full count. The averaged values must match what they were before.